The IR layer (reading and writing model package documents) depends on the library's `Model` wrapper from `core/lib/model.hpp`. Export takes a `Model` and asks it for its kind, tree count, preprocessing, labels and metadata. Deserialization hands back a `Model`. This is a layering inversion: the library model should be able to build on the IR, not the other way round.

The IR layer should work directly on the trained model kinds:

- single tree classifier
- single tree regressor
- random forest
- gradient-boosted trees

Any output it produces should stay identical. Library callers should wrap the result themselves, and tests should exercise IR export through the model's underlying kind.

Today `single_model_from_ir_parts`, `model_from_ir` and `deserialize_model` all return `std::expected<Model, IrError>`. They wrap a rebuilt `DecisionTreeClassifier`, `DecisionTreeRegressor`, `RandomForest` or `GradientBoostedTrees` in `Model(...)`. On the export side, `facts_of`, `tree_to_ir` and `model_to_ir` take a `const Model&`. They visit `model.kind()` and call member accessors like `tree_count()`, `feature_preprocessing()`, `class_labels()` and `training_metadata()`. That is why the IR code has to include the library's model header at all. The IR only ever cares about which of the four trained kinds it holds, so the wrapper adds nothing here except the dependency.

I'll give the IR its own variant over the four kinds, `TrainedModel`, in a header under `core/ir`. The deserializers will return `TrainedModel(std::move(...))` directly, and export will visit the variant itself rather than `model.kind()`. The accessors become free functions over the variant. For `training_metadata` I'll add an overload in the metadata export file that visits into the per-kind overloads already there. That header can then include the new variant header in place of the four kind headers. `tree_count`, `feature_preprocessing` and `class_labels` over the variant still need a look to confirm they exist or to add them. I prefer a real variant type owned by the IR over forward-declaring `Model`, because any use of `Model` still ties the IR to the library.

Behaviour should not move. The version check in `model_from_ir` stays as it is. The `internal_failure("unknown algorithm")` fall-through stays as it is. The large-document threshold in `deserialize_model` (`kParallelTextSize`, 1 << 20) and its promise of the same model or error on one thread or many stay as they are. Only the wrapping type changes. The `AV_CHECK` on `tree_index` keeps its bound, now against `tree_count(model)`.

Callers in the library that load documents probably need to construct a `Model` from the returned variant. The IR export tests switch to passing `model.kind()`. The tests should keep pinning down three things: `tree_to_ir` at each index equals the corresponding entry of `model_to_ir(...).model.trees`, parallel export gives the same document and the same text as serial, and a forest or boosted document still round-trips through deserialization.